Every binding that asks the graph for something repeats the same steps: lock the graph, run the query, check that the reply is the expected kind, and raise a RuntimeError if it is not. New queries for mailboxes and connection credit are coming, and copying this block again invites drift and mistakes. One shared path is wanted.

Today `latest_of` does this all by itself. It calls `lock_graph` with a lambda that runs `core.query(LatestRequest{route})`, gets back a `QueryResultCore` variant, and uses `std::get_if<LatestResult>` to check the kind. On a mismatch it raises `PyExc_RuntimeError` with "unexpected latest response", and otherwise it moves the envelope out. The mailbox and credit queries would need exactly these steps, with only the request, the answer type and the message changing.

I'll put a template beside `lock_graph` in this header, parameterised on the answer type and the request type. It takes the request by value and moves it into `core.query`, takes the mismatch message as a `const char*`, and returns the answer by moving it out of the variant. Callers then pick the member they need, so `latest_of` just reads `.envelope`. A test should cover a matching reply and a mismatched one. For the mismatch it should check that a RuntimeError is raised with the caller's message, unchanged.